The timer always speaks Korean, whatever language the computer uses. That shuts out players who don't read Korean. It should speak English on a non-Korean system and stay Korean on a Korean one. Players should also be able to pick Korean, English, or "follow the system" in the settings. The choice takes effect at the next start.

Today installQtTranslations only loads Qt's Korean qtbase or qt catalogue. It searches Qt's own folder and a "translations" folder beside the executable. The choice is made by name, because the players were assumed to be Korean. There is no way to get English. I'm replacing it with two pieces. chooseLanguage depends only on the stored setting and QLocale::uiLanguages(), so it can be tested without a running app. installTranslations then acts on the UiLanguage that chooseLanguage returns.

The setting is a StringSetting under "ui"/"language" with the default "system". "ko" and "en" override the system. Any other value is logged and falls back to the system language. If the first system language is empty, C, POSIX or starts with "ko", the result is Korean, because the texts are written in Korean. Anything else gives English. The English catalogue is compiled into the resources so a deployed build needs nothing extra. If it fails to load, I log a warning and the timer stays in Korean. The caller in main must read the setting and switch to the new function. Tests should pin down each branch of chooseLanguage, including the C locale and unknown stored values.